When a download has no announced length, data stays buffered until a full chunk is in, and the stall watchdog counts only bytes actually read. A slow, steady server that sends less than a chunk at a time therefore looks stalled, and the transfer gets cut off. Bytes should count as progress the moment they arrive, and length-less bodies should be consumed as they come.

Right now the readyRead handler measures progress as the growth of received_ across a ReadAvailable call. ReadAvailable returns early when fewer than `want` bytes are available and the stream hasn't ended. So a trickle that never fills a chunk adds nothing to sinceStall_, the stall timer is never restarted, and a transfer that is actually moving gets stopped. When result_.length is unknown there is no sensible chunk size to wait for. I'll keep whole-chunk reads only when a length is announced, where the last chunk is just what is missing, and read whatever is there at once otherwise.

Even with a known length, bytes sitting in the reply buffer are real progress. I'll count progress as received_ plus reply_->bytesAvailable() and keep a high-water mark, arrived_, so a byte moving from buffer to received_ is never counted twice. I'll guard against reply_ going null if ReadAvailable stops the transfer. Tests should check that a server trickling below kStallProgressBytes per chunk with a known length is not treated as a stall, and that a length-less body is fully received.